The payment book's holidays, interest rates and tax-code catalogue are never loaded for the open folder. A new folder's code file also starts out without any of the current account/deposit-type pairs. The workspace should load this data when the program starts. It should seed a missing code file from the catalogue's current pairs, and leave existing code files untouched.

RuangKerja today holds the folder path, its name, the document and the listeners, and it hands out the "Setor.kset" CodeFile through fileKode(). TForm1::FormShow calls kode.ensureExists() with nothing to seed it, so a fresh folder gets an empty code list. muatDataTempo already reads the shipped holiday, rate and catalogue files and extends them with the working folder's copies, but the workspace never calls it. I'll keep a DataTempo inside RuangKerja, loaded by muatTempo(exeDir) using m_folder, with a const accessor so views can reach it and its refused lines. Program's constructor calls it with QCoreApplication::applicationDirPath() right after building the workspace.

For seeding, siapkanFileKode turns each KatalogPajak::kini() pair into a TKodeSetor and splits the description with barisUraian into the three 50-byte lines. A description that doesn't fit comes back as three empty lines, which is fine. The result goes to ensureExists, which still has to leave an existing file alone. FormShow then calls it in place of the bare ensureExists(). A test should check that a missing file is created holding the current pairs, and that an existing file comes through unchanged.